Before `sonmira-cli program` sends anything, it should catch a list where a later row starts inside an earlier row's address range, since the later row would record over the earlier one. It should stop with exit code 1, name both rows and their address ranges, and send nothing, unless the user gives `--yes`. A project whose header has another version, an empty date or another word in the first three fields should still be programmed like any other project.

The GUI message table is gaining an overlap question, `AskOverlap`, but `program` in the CLI probably sends every row as listed without comparing address ranges. A row whose start falls on or before the last address of the row before it would then silently overwrite that row's audio. The end address is inclusive, so this counts as an overlap: row 1 records at 0X0000..0X0002 and row 2 starts at 0X0002. The header also matters. The add/list tests now say only the programmer and chip fields are read. So a "V2.0,,other," prefix must not cause a refusal, and I want the program path checked against the same rule rather than assuming it.

I'll gate the check behind the existing `--yes` rather than adding a new flag. The changed-file refusal already works that way ("refused unless told"), so one override keeps the CLI consistent. The error names the first overlapping pair with both ranges, then gives a line saying what to do and that nothing was sent. The test pins several things: exit code 1, the exact two-line stderr, and an empty simulator receive buffer, so the check runs before the module is touched. With `--yes` it pins exit 0 and exactly the two start commands, "5A 11 00 4B" and "5A 11 02 49", showing both rows are still recorded at their given addresses.